The movie writer only accepts 32-bit QImages. Every frame that was decoded from a source movie therefore has to be turned into a 32-bit image and then converted back to the encoder's pixel format before it can be written. That round trip costs time and can lose precision. The writer should accept a decoded frame directly, and it should still take plain images as it does today.

Today the writer's public entry points are `Encode(const QImage&)` and the variant that takes an explicit start and duration. Both take a 32-bit image, so whatever is queued for writing has to be a QImage. When the picture came from the decoder as an AVFrame that already matches the track's size and pixel format, converting it to RGB and back is wasted work. I want the queue to hold a small value that carries either the decoded frame (with its width and height) or its 32-bit pixels, or both, sharing the pixels with the picture. `Encode` gets an overload for that value. A forward declaration of `DecodedFrame` in the platform namespace keeps this header light.

Inside the writer I split the existing path apart. `ConvertIntoFrame` does the current image-to-frame conversion. `EncodesAsItIs` checks whether a frame's dimensions and format equal `format_`. `EncodeFrame` and `StampNextFrame` share the timestamping and the `Send` call between both paths. The edge cases are a frame whose size or format differs, which must fall back to conversion through its image, and a picture that carries only an image. Tests should check that a matching frame produces the same output as its converted image, and that a mismatched frame still encodes correctly.